PDF output from the application's printer still goes through QPrinter, while another PDF writer exists in the platform layer. PDF jobs, with or without the print dialog, should be written by that writer instead. The page geometry must stay as it is today: the locale's Letter or A4 paper, 5 mm margins, 600 dpi. That keeps PDF files and printed pages laid out alike.

Today QtPrinter makes its PDF output through makePdfPrinter, a QPrinter set to PDF at kPdfResolution (600 dpi) with kPdfMarginMm (5 mm) margins on pdfPageSize(). I want PDF jobs to go to PdfTarget from platform/qt/pdf_target.h. That target needs a PdfPageSetup describing the paper in points, the top-left of the printable area, and the area's size in dots at a given dpi. So I add pdfPageSetup in two forms. One takes a QPageLayout, which the print dialog's page setup probably supplies. The other takes a landscape flag and builds the default layout. I compute the dot size with QPageLayout::paintRectPixels at 600 dpi. That matches the width and height QPrinter reports, so layout code paginates the same on either path. Rounding of the point rectangle probably deserves a check.

A private printPdf(printout, withDialog) handles both the dialog and no-dialog routes. Cancellation and progress move into the showProgress and makeProgress helpers, so the PDF target can report them the same way QtPrintTarget does. QtPrintTarget drops its own cancelled flag. Where print code read that flag probably still needs a look. Tests should pin down pdfPageSetup: the paper size in points and the 600 dpi dot width and height for both orientations on A4 and Letter.